The force-field fitting test that reads its reference set from a file writes out water's geometry by hand as an inline molecule group. The shared test support already has a standard water molecule, so this copy can drift from it. The test should build its file from the shared water geometry and drop standard includes it doesn't need to list itself, in line with other test files now being tidied the same way.

Today ReadsTheReferenceSetFromFiles writes a literal "$molecule ... cartesian" block with the oxygen and two hydrogen coordinates, then the "$Energy" group with E, D and G, into a temp file under TempDir. Other tests in the project already build water through testing::molecule_group(testing::kWaterAtoms). I'll use that here and append the same "$Energy" text, passing the result through .c_str() to fputs. The gradient row has nine values, three per atom, which matches the shared geometry only because it is also water with three atoms. The hand-written water has oxygen at 0.1173 and hydrogens at ±0.7572, -0.4692, and I'm assuming the shared constant is the same or close enough. I should check that the assertions below do not depend on those exact coordinates.

This means the file needs support/molecules.hpp. I'll also drop the cmath, cstdio, string and vector includes, as the neighbouring test files are doing. That assumes gtest and the fixture headers bring these in. std::FILE, std::fopen and std::string are still used, so this should be confirmed by compiling. The test's expectations stay as they are. It should still pin that both file entries, with their different weights, load the reference energy, dipole and gradient.